The filter-conditions dialogs, for board filters and for dataset filters, load their ready-made saved filters without being told which database connection to read them from. The saved filters live on the installation's technical connection. That connection should be handed to the dialog explicitly by whoever opens it, so the dialog always reads the filters from the right database and not from some implicit default.

Today TKLZFiltrDial takes only the owner widget and the TfiltrPK filter, and DialogFiltrPK takes only those and a caption. The base TDlgFiltrBaza builds its TModFiltry module from the topic number alone, so where the ready filters come from is decided somewhere inside, probably through a global or default connection. I want that source to be a parameter. I'll add a Polaczenie& techniczna argument to the TDlgFiltrBaza constructor and pass it through to TModFiltry. Then I'll thread it through both subclasses, TKLZFiltrDial and TDSfiltrDlg, and their launchers, DialogFiltrPK and DialogFiltrDS. I'm using a reference rather than a pointer because the dialog can't work without the connection. A default argument would quietly keep the old hidden dependency, so I won't add one.

The interface IfiltrPlanszy::Warunki and its TfiltrPlanszy override also need the connection, since they call DialogFiltrPK. Every caller of Warunki and DialogFiltrDS still needs a look, so each can supply its installation's technical connection. The early return when FiltrZwiazany is false stays as it is. A test should check that the dialog lists the filters stored on the connection it is given.